When a find leaves the current cell on the grid's header row, using Insert Row puts a blank row above the column headers, and Remove Row can delete the header row. Either action breaks the grid. The headers should stay intact. An insert there should land as the first data row, and a removal there should do nothing.

Right now mnueditinsertrow_Click calls AddItem("", g.Row()) unless the current row is the last one. When Row() is 0, the blank row goes in at index 0, above the headers. mnueditdelrow_Click removes Row() whenever there are at least 3 rows, so on row 0 it removes the header row. A find can leave the current cell on row 0, which makes both cases easy to reach. I could stop a find from landing on the header, but the edit commands should guard themselves anyway. So I clamp the insert position to at least FixedRows() with std::max. For delete, I add the condition Row() >= FixedRows(). The renumbering loop and MakeUndoBuffer stay as they are. There is one edge case: if row 0 is also the last row, the first branch appends, which is fine.

The test should set Row(0), then insert. It should check that Rows() grows by one, that TextMatrix(0,1) is still "Visible", and that row 1 is blank. It should then set Row(0) again, delete, and check that the row count and the header are unchanged.